The game decides twice, in two separate places, whether an opened square carries more flags around it than its number: once when a chunk is renumbered after a mine hit, and once when flags change around a single square. The two copies are written slightly differently, and only one converts the number before comparing. I want one definition of that rule, used by both paths, so they cannot drift apart. Includes the file no longer needs should also go.

Today `renumber_chunk` computes the mark as "opened and `sum_around(flags, wy, wx)` greater than `square.number`", while `compute_overflagging` computes "opened and `nflags` greater than `static_cast<int>(square.number)`". The meaning is the same, but the first compares without the cast. The number's type probably is not plain int, so that comparison mixes types and relies on implicit conversion. I'll put the rule in a small function in the anonymous namespace. It takes the square and an int count of flags and returns whether the square is opened and the count exceeds the number cast to int. Both call sites then pass in their own count. The count still comes from whichever source each path already uses, the window sums or `count_around`, because those differ for performance reasons and only the rule itself should be shared.

The edge cases follow from the strict comparison. A square whose flag count equals its number is not overflagged, one more flag makes it overflagged, and a square that is not OPENED is never marked whatever surrounds it. A test should check these three cases on both paths, with a mine hit and a single flag change giving the same mark. Separately, `<memory>`, `<unordered_map>` and `<vector>` look unused here, but I still need to confirm the file builds without them before dropping them.